The document's interaction state keeps the pointer's latest position during a press-and-drag in a member called `drag`. Beside `drag_phase` and `drag_rect_drawn`, that name reads like a flag or a mode rather than a point. It should be renamed so that it plainly reads as a coordinate. Every tool and view that reads or writes it must keep working exactly as now.

Today `BasePress` sets both `state.press` and `state.drag` to the pressed point, so a band released without a move selects by the press point alone. `BaseMove` overwrites `state.drag` with each new document point before hit testing. `BaseRelease` in the band phase turns `press` and `drag` into client coordinates and calls `HitSelectAt` with that rectangle. The same member is also read by `CPertView::DrawDragRect` and `TrackLinkRubberBand`, and it is written by `CAdjustEdit::OnMouseMove` while a link is being adjusted. The value is always a document-space POINT. Next to `drag_phase` and `drag_rect_drawn`, the bare name `drag` hides that. I'll rename it to `drag_point` rather than just add a comment, because a reader meets the member at its uses, not where it is declared.

The rename has to reach the declaration in `DocInteraction` and every use in the edit tools and the view. The compiler will flag any I miss. Behaviour must not change. A test should confirm three things: a press and release with no move still band-selects at the press point, dragging still draws and erases the band rectangle, and the link rubber band still follows the pointer during an adjust.